Clearing each coding unit record at the start of ParseCodingUnit costs more than it should. The single whole-struct memset is compiled as a string store, which is slow for a record this size, and it runs on the per-CU decode hot path. The record should be zeroed in a way that compiles to plain vector stores, with identical results.

Today ParseCodingUnit takes the next HevcCu slot in ctu->astCu, after the check against 64 entries, and zeroes it with one memset over sizeof *cu. For a size like this the compiler probably turns that into a rep stos string store, and its startup cost hurts because the clear runs once per coding unit. I want the same zeroed bytes, reached through stores the compiler can lower to vector moves. Hand-writing SIMD is not an option here, so I split the clear into memsets of a constant 64 bytes, which compilers inline as wide stores. Then one last memset covers the remainder up to sizeof *cu.

The split only holds if the struct is between 192 and 256 bytes. If it were 192 or smaller, sizeof *cu - 192 would be zero or underflow. If it were larger than 256, the remainder would exceed 64 bytes, and that larger tail memset could compile back into a string store. A static_assert pins both bounds, so a future change to HevcCu's layout fails to build instead of silently breaking. A test should check that a reused slot comes back fully zeroed before iX, iY and ucLog2CbSize are set. Decoded output should match bit for bit.